The test sources do not follow one formatting style. Include order, line wrapping and brace placement differ from file to file, so running the project's formatter over them rewrites them. The tests should match the house style, so that formatting checks stay clean and real edits are not mixed with layout noise.

This drag-and-drop test behaves correctly, but its layout is off in two places. First, "app/ListDragHandler.h" is included ahead of "MainWindowFixture.h", which breaks the plain sorted include order. Second, the `target` rectangle in the player drop test is split over two lines even though it fits on one, trailing comment included. The other test files show the same kinds of drift. Some lines run past the column limit, `namespace {` keeps its brace on the same line, and `TestEnvironment.h` sits among the `app/` headers instead of being sorted ahead of them.

I will fix this by formatting the sources to the style rules, not by editing each spot by hand, so every file ends up with the same result. Nothing about behaviour changes. The fixture, the drop onto Song.mp3 and the "Replace" calls stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.